Atomic file writes currently take a plain path. When the target sits in a folder the program already holds open, such as the working folder or its backup folder, the temporary file and the rename are resolved by name again. A link swapped into that path could send the write somewhere else. The write, its temporary file and the final rename should all stay inside that held folder.

Today WriteFileAtomically builds a temporary name by appending ".tmp-XXXXXX" to the full path and creates it with mkstemp. On failure it unlinks that name. It then renames the temporary file over the target and, for Durable, syncs the parent folder found by path. Every step resolves the path afresh, so a folder component that becomes a link between steps sends the bytes somewhere else. The callers that write into the working folder already hold it open, and KeepOwnFiles, for one, now locates its backup file through the held working folder. So I want the header to take a FilePlace (a held folder plus a name in it) instead of a path.

mkstemp has no directory-relative form. I will make the six-character suffix myself with openat using O_EXCL, retrying only on EEXIST and giving up after 100 attempts. The unlink, the rename and the folder sync then go through the held descriptor. Error messages and the WriteOut/SyncData labels should still name the shown path, so I will rebuild a shown temporary name from it. WriteFileLettingEventsRun and CopyLettingEventsRun have to take FilePlace too. A test should pin down that the file lands in the held folder even when its path is swapped for a link, and that a failure removes the temporary file.